The twips-to-pixels conversion (15 twips per pixel, truncated) is defined three separate times. SettingsPanel, frmMain and the window-placement helpers each keep a private copy of the factor and the conversion. These copies can drift apart. The conversion should exist once, in the shared window utilities, and every layout should use it so that all sizes agree.

Right now SettingsPanel has an anonymous-namespace kTwipsPerPixel of 15 and a tw() helper that divides by it. It uses tw() when applySettingsLayout resizes frmSettings and Text1. frmMain has its own tw() built on frmMain::TwipsPerPixel for setWidthTwips and setHeightTwips. The Commands implementation keeps a third private kTwipsPerPixel for CenterForm and TwipsRect. That makes three definitions of one rule. The fix is to move the constant and a constexpr TwipsToPixels into the Commands header, next to TwipsRect, which already documents the same 15-twips truncation. Each local copy then goes away.

In this file I include "app/WindowUtils.h" and call Commands::TwipsToPixels for the panel width and the Text1 width. The fixed widths of 13935/7875 and 9105/4125 stay as they are. The conversion still truncates, so 7875 gives 525 pixels and 4125 gives 275, exactly as before. Because every call site passes the same arguments to the same arithmetic, nothing should change in behaviour. Setting the factor once also puts TwipsToPixels and TwipsRect in agreement by construction. A test should pin TwipsToPixels on exact and non-multiple values, for example 14 giving 0, and check that the settings panel widths stay the same in both browser states.